When the system cannot start new threads, because it is out of memory or address space, a parallel map over folders must not lose any work. Each item should still be processed, on the calling thread if need be, and each walk inside it should still see the whole tree. The results must be the same as in a normal run. The aim is for a starved system to give slower but complete answers, never quietly partial ones. Tests should pin this behaviour down so that it cannot regress.

Concurrency::map runs a transform over items with a concurrency limit and keeps the results in item order. The FileSizer walks it drives can ask for helper threads once a walk has seen enough entries. What happens today if starting a thread fails probably needs a look: a failed start could throw, or it could drop the item or subtree that was meant for the new thread. I want both layers to fall back to the caller. The map should run an item inline when a worker can't start, and a walk should keep going alone when a helper can't start.

To test this without exhausting memory, I need a switch in platform::WalkBudget that makes thread starts fail on purpose: refuseThreadStarts(true/false). That is better than faking pressure through rlimits, which can't be made to hit thread creation reliably. Thread-start sites will have to consult it, and that switch is the thing still to wire. The walk tests elsewhere use the same switch.

The test builds a fixture of 12 folders with 180 files each. Its first assertion checks a normal map over the root, f0 and f5, which gives 2,160, 180 and 180. Those counts are more entries than a walk shows before it asks for helpers, so the helper path really runs. With the switch on, the map must return the same vector, and all three transform calls must record the calling thread's id. That pins down both properties: no items are lost, and all of them run on the caller. I reset the switch before the assertions so that a failure doesn't leak into other tests.